Setting only ssl-verify-server-cert in an option file does not ask for TLS today. The client connects in clear, and nothing is verified. A user who asks for the server's certificate to be verified expects an encrypted, checked connection. The header's description of when TLS is requested should say this.

Right now tlsRequested() returns isOn("ssl") when the ssl switch is present. Otherwise it asks for TLS only if one of ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher or tls-version has a text value. So a group holding nothing but ssl-verify-server-cert gives a plain connection, and in the TLS test the server then refuses the account with 1045. Nobody asks for verification in order to get a connection in clear, so verifiesServerCertificate() should also count as asking for TLS. It ranks below the explicit ssl switch, because a user who switches ssl off has said so on purpose.

I keep the switch first, so skip-ssl still wins. The option report has to stay consistent: its tlsSetting list needs ssl-verify-server-cert so it can name the setting that asks for TLS. For the case where ssl is off but verification is on, a warning should say that nothing is verified. Here in the header I only reword the tlsRequested comment so it names the new trigger. A test should pin "verification alone" to dbConnect_Error 2026, since the system's CAs did not sign the test certificate.